The numeric entry field's source comments, including this file's header and its function comments, point readers to "Parts 3.1 and 3.2" and "issue 3". Someone reading the code without those documents cannot follow the references. The comments should describe the code on its own terms, so the logic stays understandable without outside documents.

This file's head comment says the logic follows the order of Parts 3.2 and 3.1. ReadLocaleSeparators is labelled "Part 3.2, step 10", HandleChar "Part 3.1, step 1" and HandleKeyDown "Part 3.1, step 2". Those labels say nothing to a reader who does not hold the Parts. The header, the edit control, the test files and the fixtures cite the same Parts and issue 3, so they all get reworded together. Otherwise one comment would still point to a document the others no longer name. Behaviour is not touched; only comments and two test names change.

In place of each step number I say what the function handles. ReadLocaleSeparators reads the system locale's separators, checked as the header explains. HandleChar filters the WM_CHAR character. HandleKeyDown handles Delete and Insert on WM_KEYDOWN before dispatch. The file comment now gives the order as value model and text operations first, then the keystroke filter and the editing operations. It defers to numeric_text.h for the departures from the field's original rules. The renamed tests, such as UsualLocaleReadsAsBefore, should still build and pass unchanged.